When a user saves a default preset with a non-default editor size, a fresh instance loading that default should open its editor at that saved size. The default-preset test never checks this, so the GUI scale could silently stop being restored.

The test SavedDefaultIsLoadedByTheNextInstanceBeforeTheDSPStarts sets a band frequency, oversampling mode and mix, and saves them as the default. It then checks that a second instance picks those values up before the DSP starts. It never touches kGUIScale, so nothing pins down that the scale reaches the editor. SetGUIScaleIndex turns a kGUIScale index into a pending editor resize, but the test cannot observe that request. I add a small const accessor that reports mScaleX and returns mResizePending. It writes through the pointer only when the pointer is non-null.

I check the pending resize rather than just mGUIScaleIdx. Reading the index would prove the parameter was restored, but not that a resize was actually queued at the right factor. The test sets index 4 before saving and expects the accessor to return true with a scale of 1.5, which is 150 %. While editing the header I also make mHold a std::atomic<int>, because RunAnalyzers probably reads it outside the plug-in mutex.